The adapter-access calls (enumerate, open, close, send, receive) take the whole Core, even though they only touch link-level state. Narrow them to take just the link part, and move Core out of the registry directory, so link code and its tests no longer depend on the page/registry layer.

Right now EnumerateAdapters, OpenCapture and the rest of the adapter-access functions take a Core&, and the link code that uses them reaches the capture slots through core.access. The header only needs a forward declaration, so the dependency is loose. Still, it pulls the whole Core into code that only cares about link state. I'm changing the signatures to take a Link& instead. Link will hold the LinkState fields plus the access state. Core will expose it as core.link, so callers pass core->link or core.link.

That touches every test fixture. This one passes core->link to EnumerateAdapters and OpenCapture. It already writes core->link.tables and core->link.adapters, and those paths stay the same. The include also moves from registry/Core.h to pages/Core.h. Other tests have to reach the slots through core.link.access. Wherever a test resets the link with core.link = LinkState{}, the reset now needs to go through the LinkState base so the captures survive. The tests should still pin down that enumeration and opening succeed on adapter 0.